When Num Lock is pressed and a keypad key follows within the same frame, the keypad key is read with the Num Lock state from before that press. That key then types the wrong character. Each buffered key should carry the Num Lock state that held when it was typed, so fast typing reads correctly.

Today InputQueue::KeyEvent only records the state and scan code. It flips numLock_ when Num Lock itself goes down. The window handler then calls SetNumLock after queuing any other key, using the state the window system reports. The program reads Num Lock through IsNumLockOn once per pass, and again in ComposeKeyCode when Num Lock itself is pressed. That means every event in one frame's buffer shares a single Num Lock state, and a keypad key pressed right after Num Lock sees the wrong one. My fix is to let KeyEvent take an optional numLockBefore and apply it before doing anything else. Num Lock's own press then toggles from that corrected value, and the event records numLock_ as it stands after that toggle. The optional argument defaults to empty, so callers that have no report keep the running count.

The record must stay 8 bytes. The bool fits in the padding between the int16 state and the int32 scan code, and the static_assert will enforce this. Some edge cases need care. An out-of-range scan code still updates numLock_ but queues nothing. A repeated press or release that changes nothing also still updates the state. Key dispatch has to read event.numLock, and it should stop querying Num Lock inside ComposeKeyCode. A test should send Num Lock down and then a keypad key in one frame, and check that the second event carries the toggled state. A second test should check that a reported state overrides a stale count.